The game window currently shows only a flat grey frame, and boxes are never drawn. Nothing of a match is visible: not the level, not the tanks, shots or smoke, and not the on-screen information. The frame should show the whole scene. That means a fixed backdrop, the level geometry, the player's own tank fixed in view, other tanks, shells and smoke puffs facing the viewer, and a crosshair. During a session it should also show FPS, health and the music clock, plus the recent chat, notice and event lines. Whole 640×480 frames should match the reference pictures so the look can be checked.

Right now `render_frame` sets a grey clear colour, clears the colour and depth buffers and returns 1. `draw_box` ignores its arguments and returns 1. Only `planar_distance` does real work, as a square-root-free estimate. So every frame is blank even though the game state it needs is all in `Game`: the level table, local tank, player table, projectile table, particle pool, camera, log and music track. I need to turn that state into a picture, in a fixed order, so frames can be compared pixel for pixel with reference images.

For the camera, I build the camera transform once from pitch, heading and roll and the negated position, with z flipped, and push it. Each object then pops and re-pushes it, which makes the camera current again and leaves a copy on the stack. That is cheaper and simpler than rebuilding the camera for every object. The backdrop and the local tank deliberately start from identity instead. The backdrop is a 96-unit square at distance 80, which fills the 45-degree view and stays put on screen. The tank's hull and tracks are rotated by gun pitch and turret heading against hull heading, while the turret and gun stay fixed in the view. Other tanks use their own position and headings, and the local player's id is skipped. The final pop and identity load leave the stack as it was.

`draw_box` needs real geometry. I use a unit box from (0,0,0) to (1,1,-1), translated and scaled to the object, and draw it as immediate-mode quads. I don't use a display list because texture mode 1 derives texture coordinates from world position times the per-axis texture scale. Side faces put Y0 on their upper edge so images stand upright, and every face winds counter-clockwise seen from outside. A pillar lift becomes a column from `lift_base_y` up by size plus its current y. Translucent boxes turn blending on only for themselves. Only quad and lift kinds are drawn, but the camera is restored for every in-use object before that check. Smoke puffs undo the camera heading and pitch so they face the viewer. They are skipped when the planar distance is not below their view distance, and nothing is drawn when particles are off in settings. Each puff's life goes into the colour's alpha.

The text needs care with bounds. A log entry's source and text need not be terminated, so composing "source: text" copies at most each field's size and stops at 79 characters. The music clock takes elapsed time from the frame timer minus the track start. It uses the track's length from `music_track_table` only when the index is in range, otherwise 0. FPS and the clock are right-aligned from x = 630 at 10 pixels per character. Health sits at the origin. Messages whose age has reached `LOG_VISIBLE_FRAMES` are skipped. Events are centred at y 232, fading from red toward white with age, and other entries stack upward from y 415 by index. Each shown entry ages by one frame per draw. That means drawing mutates the log, so `render_frame` has to keep a non-const `Game`.

Other pieces this relies on need a look: `bind_texture_slot`, the display-list accessors, `draw_text`, `now_ms` on the shell timer, and the log constants. Since the grey clear colour is no longer set here, whoever sets up GL should probably set the clear colour.

The tests should build a yard and a battle, render at 640×480 and compare against the reference pictures. They should also draw a scene twice with one thing changed, to pin down individual rules: a kind other than quad or lift is never drawn, puffs at their view distance vanish, and the HUD appears only in session. They should cover a music index out of range, long unterminated log fields being cut at 79 characters, and entry ages advancing only for visible entries. A fake clock makes the music time deterministic.